The async-primitive tests have become repetitive. Timeout behaviour of a future is split across two tests that each set up the same clock and future. Death tests rely on a row of one-off free functions that exist only to be passed to a single assertion. The deferred-operation test also carries a check that waits on a real dispatch deadline. I want this file trimmed to fewer, denser tests that still pin down the same contracts. The suite should be quicker to read and run, and should stay easy to extend. No covered behaviour of the future itself should be lost.

Right now the timeout contract of `getWithin` is covered by two tests. One spawns a consumer with no handler, advances the `ManualClock` past a 10s wait, expects `tasks::CancellationError`, then resolves with 3 and reads it back. The other makes a fresh future and checks that a handler returning -1 answers the timeout, and that a handler throwing `std::runtime_error` makes the consumer throw. Both build the same scaffolding, and neither shows that one future keeps a late result after several timed-out consumers in a row.

I plan to fold them into one test on a single future. First comes the handler-less timeout. Then, on the same future, come the handler that answers -1 and the handler that throws. Only after all three give up does the promise resolve with 3, which a final `getWithin` must return. This is denser, and it is also stronger. It pins down that a consumer that timed out leaves the future ready for the next waiter, and that a result arriving after three abandoned waits is still kept. The clock only moves forward (10s, then 2s, then 1s), and each deadline is taken relative to `clock.now()` when its consumer starts, so adding up the advances is harmless. I also want `clock.waitForSleepers(1)` before every advance, so each consumer is really parked before time moves. The test name has to change to describe the combined behaviour.

The death test currently calls four free functions: `resolveTwice`, `readTwice`, `resolveAfterTheOutcomeWasTaken` and `waitWhileAnotherConsumerWaits`. Each one builds its own `AsyncFuture<int>::Pair`. I'd rather keep the misuses next to the assertion. I'll hold them as a `std::vector<std::function<void(Pair&)>>` of lambdas and loop over them with `EXPECT_DEATH` and the same "VLFoundation/AsyncFuture: Fatal error" message. The `Pair` has to be created inside the death statement, not once outside the loop. Each forked child then starts from a fresh future, and no state leaks between cases. The case with a second consumer constructs its own `ManualClock` inside its lambda and keeps the spawned handle alive while the blocking read trips the fatal error. This needs `<functional>` and `<vector>` added to the includes. The lock tests elsewhere get the same shape, so the suites stay consistent.

One cost of the loop is that a failure no longer names the misuse by a function name. I accept that, because the four bodies are short and sit right above the loop. Adding a new misuse becomes one more lambda rather than a new function plus an assertion line.

In the `Deferred` test, the trailing check runs `vl::deferred` against `dispatch::DispatchTime::now() + 1ms` on the real clock and expects the operation to have run. That waits in real time, unlike the rest of the test, which drives a `ManualClock`. It is probably better covered, if at all, wherever dispatch-time deadlines are tested directly, and that still needs a look before I drop it. The cancellation and due-at-deadline assertions above it stay untouched.

After the change, the merged test should show three things about a single future. A timeout without a handler throws cancellation. A handler's value or error becomes the consumer's outcome. A late resolution is still delivered to the next consumer. The death test should still show that resolving twice, reading twice, resolving after the outcome was taken, and waiting while another consumer waits are each fatal with the same message.